The parking setting stores which rotor interface the antenna parks through as a bare integer: 0 means no parking and other numbers stand for PourSat, EA4TX, GS232, EasyComm, Network and so on. Every reader and writer has to know this numbering, and nothing stops a mismatch between it and the interface enum. I want the parking interface held as a real interface value, or as nothing when parking is off, so that comparing it with the selected interface cannot go wrong. The status line, close-time parking and the dialog should behave exactly as they do today.

Today `StationState::ParkingInterface` is an int. Code and tests use literal numbers for it: 1 with PourSat, 3 with EA4TX, 4 for GS232, 5 for EasyComm and 6 for Network, with 0 meaning unset. The status-line test sets it this way per row and expects "Parking=180°" only when the parking number matches the selected interface. The GS232 row with parking 5 shows no parking, and so do the FodTrack rows with 0. The link between these numbers and `RotorInterface` lives only in people's heads, and 0 is doing double duty as "no parking".

I plan to make it an optional of `RotorInterface`. An empty value means no parking, and a set value names the interface directly. I prefer this to adding a "None" enumerator to `RotorInterface`, because that would put a fake interface into the selection logic, the radio-group mapping and every switch over the enum. A separate bool next to the enum would be worse still, since the two fields could disagree. With an optional, checks become "is it set, and does it equal the current interface", and that compiles against the real enum. The edge case to keep is parking set for a different interface than the selected one. It must still count as no parking for that interface: no turn at close, and no "Parking=" in the status line. Closing then leaves the value cleared.

Every place that writes, reads or compares the field has to change. That covers the init dialog's park checkboxes, the close and park path, the status-line builder and probably the configuration load and save, which will need an explicit mapping to and from the stored number. The tests should pin the same matrix as before, now written with enum values and `std::nullopt`. In particular, the GS232-selected row parked for EasyComm must still show no parking. Assertions that parking was cleared become checks that the optional is empty.